Two tool sources each carry their own private helper that drops leading zeros from an account number. One is used for the check-digit problem message, the other for comparing an IBAN's account with the Konto value. Keep a single shared routine so both places show and compare account numbers the same way and cannot drift apart.

In this file an anonymous-namespace `without_leading_zeros` takes a `const std::string&` and finds the first character that is not '0'. If there is none it returns "0", otherwise it returns the rest of the string. `account_problem` uses it in the kInvalid message ("account … does not pass the check-digit method …"). The IBAN resolution code has a near-copy, `strip_leading_zeros`, that takes a `std::string_view`. Two copies invite divergence, for example one returning an empty string for all-zero input. I'll drop both and call a shared `strip_zeros` from `tools/show_report.h`. It should take a string_view so it accepts both `parts.account` and a std::string.

The shared version has to keep the all-zeros-to-"0" rule. Without it, an all-zero account would print oddly in the message and might wrongly match an empty Konto. I should check that show_report.h really declares it with a signature that fits both call sites. I'll also reflow the message concatenation, leaving the text as it is. Tests should cover "000" giving "0", "00123" giving "123", and an unchanged message for an invalid account with leading zeros.